The main window does not follow the screen's scale. On a high-DPI screen the toolbar icons stay at 20 pixels and are either tiny or get stretched. The control bar and pane spacing use fixed pixel sizes. When the window is dragged to a monitor with a different scale, the toolbar, status bar and list fonts stay at the system's scale, and the window ignores the size Windows suggests. At 100 % the window should look exactly as it does now. At other scales every part of it should scale properly, and it should adjust itself whenever it moves between monitors of different DPI.

Today the frame works in raw pixels. `LoadToolbarImages` always builds 20-pixel image lists from `IDB_TOOLBAR` and `IDB_TOOLBAR_DISABLED`. `LayoutControlBar` hard-codes its gaps, clamps and minimum height (4, 6, 24, 68, 400, 64, 200) and takes the scroll-bar width from `GetSystemMetrics`. `CreateToolbar` sizes its buttons from the icon-title font read through plain `SystemParametersInfoW`, which reports the system DPI rather than the window's. Nothing handles `WM_DPICHANGED`, so moving to a monitor with another scale changes nothing.

I'll have the frame keep a `dpi_`, set in `WM_CREATE` from the window before the toolbar and bar are built. A `Scaled` helper will map a 96-DPI size to it. Every fixed pixel amount in the bar, in `Layout` and in the toolbar goes through that helper, and the scroll width comes from `GetSystemMetricsForDpi`. Scaling by 96/96 returns the same number, so the 100 % layout stays as it is. The toolbar height is now the font height plus the strip size plus `Scaled(12)`, which at 96 DPI is the same +32 as before.

For the icons I don't want to stretch the 20-pixel strip, because it blurs. Instead I'll add 30- and 40-pixel strips and pick one by threshold: 40 from 168 DPI, 30 from 144, and 20 below that. The image-list part of `CreateToolbar` then has to be runnable again, so it moves into its own `SizeToolbar`. Measuring the labels there means the button texts have to outlive `CreateToolbar`, so they become a member instead of a local vector. When the image lists are replaced, the new ones are handed to the toolbar first and only then are the old ones destroyed, so the toolbar never holds a dead list. `TB_SETBITMAPSIZE` must follow the strip size.

Fonts have a parallel problem. A control's default font stays at the system's scale on a monitor with a different scale. So the status bar gets an explicit font when the window DPI differs from `GetDpiForSystem()`. The toolbar gets an owned font built from the DPI-aware icon-title font, with the pixel height converted back to the unit `FontChoice` expects. I should check that the multiplier of 720 matches that unit. When the DPI is back at system scale and no font was ever applied, the controls keep their own font, as before. `Apply` and `ApplyListFonts` therefore take the DPI.

`OnDpiChanged` records the new DPI and lets the view rescale the divider and the user's column widths (`ScaleChanged`). It then rebuilds the toolbar and resets `barWidth_` so the bar is laid out again from its font. After that it reapplies fonts, moves the window to the suggested rectangle and lays out once more. Elsewhere, the view needs its divider limits and pane frame scaled, the list controls need DPI-aware default widths, and the resource header needs the four new bitmap IDs. It still needs a look whether the manifest declares per-monitor awareness; without it `WM_DPICHANGED` never arrives.

A test should pin down several things. At 96 DPI the sizes must be unchanged. The strip choice should switch exactly at 144 and 168. On a move between monitors the toolbar, bar and fonts should resize and the window should land on the suggested rectangle. Repeated moves should not leak image lists or fonts, and a move back to the system scale should leave the toolbar and status fonts correct.